The settings store writes straight to the settings file's path. If a symbolic link stands under that name, the save goes through it: another file is changed and its permissions are set to owner-only. If a FIFO stands there, it is written into. After a save, the settings file's name should always hold an owner-only (0600) regular file carrying the new settings. A link should be replaced by such a file, and the file it pointed to should be left as it was. A FIFO, device or folder should be left in place, and the save should fail with the usual message naming the cause.

Today the constructor opens QSettings directly on filePath_. Flush creates the folders and then calls CreateOwnerOnlyFile, which opens the path with O_CREAT|O_EXCL and mode 0600 and accepts EEXIST. It then runs sync(), turns an AccessError into EACCES, and chmods the path back to 0600. All of this relies on QSettings replacing the file through a temporary copy that inherits its permissions. That holds for a regular file. When the name is a symbolic link, O_EXCL reports EEXIST and the code carries on: QSettings writes through the link, and chmod follows it and changes the mode of the target. When the name is a FIFO, QSettings writes into it. Nothing in this path looks at what actually stands under the name.

I don't want to add an lstat check in front of the current sequence. QSettings would still be the one touching the real path, and the check and the write would stay separate steps. Instead I want QSettings never to see the real path. The store will own a QTemporaryDir and keep a working copy of MERIN_UPLOAD.conf inside it, and QSettings reads and writes only that copy. At construction, MakeWorkingCopy fills the copy from ReadWholeFile on the real path. An absent, unreadable or non-regular file therefore gives an empty start. A link probably reads through to its target, so earlier settings survive. If writing the copy comes up short, it is truncated to empty rather than left half-filled. At Flush, after sync(), I read the copy's bytes back and hand them to the platform's ReplaceFile with FileAccess::OwnerOnly. That function decides how a link, FIFO, device or folder is handled, and CreateOwnerOnlyFile, the chmod, kOwnerOnly and the fcntl/unistd includes all go away.

ReplaceFile's failure carries its own description, such as "Not a regular file", which errno text alone cannot express. SaveError therefore gets an overload that takes a description. The errno-only form delegates to it, so every message keeps the same shape: kCannotSave, the path in Windows-1250, "\r\n", then the cause. A failure to read the working copy back also becomes a SaveError with its errno. The existing recovery from a sticky QSettings error status stays, but reopens on workingCopy_ instead of filePath_.

Member order matters here. QSettings syncs in its destructor and writes into the working folder at that point. workFolder_ must therefore be declared before settings_, so that it is destroyed after it. workingCopy_ is initialised from workFolder_, so it has to sit between them as well. The header needs a forward declaration of QTemporaryDir and the two members. Its class comment also has to change: the file is now replaced by a 0600 file at each Flush, a link under the name is replaced itself, and a FIFO, device or folder is refused.

One consequence worth keeping in mind is that the constructor now reads the file once into the copy. This matches the documented rule that reads see the file as it was at construction plus this object's own writes.

The test should be parameterised over what occupies the name. First, a link to a file elsewhere that holds "[settings]\nUserName=kept\n": after setting UserName to anna and flushing, lstat must show a regular file with mode 0600 containing "[settings]\nUserName=anna\n", no error must be raised, and the other file must still read "kept". Second, a FIFO: it must still be a FIFO afterwards, and the error must end in "Not a regular file". Third, a folder: it must still be a folder, and the error must end in "Is a directory". In each failing case the full message should be compared, prefix and path included.